The food search window falls short in several ways. Pressing Enter in the search text or a calorie box does nothing, so the user has to reach for the search button. Esc does not close the window. When a search finishes, the status bar still says which file was being searched instead of giving the result count or saying that nothing matched. Alt+F is claimed both by the search button and by the target-file heading. Screen readers announce the edits by names that differ from the captions beside them. The result list does not show the sort order, and its rows may clip glyphs. All of this should behave as users expect.

Today the constructor builds `txtString`, `txtMinCal` and `txtMaxCal` with explicit accessible names ("検索する文字列", "最小カロリー", "最大カロリー"). Those override whatever assistive technology would otherwise read from the captions next to them, so a screen reader announces something different from what is on screen. I am dropping the explicit names, and `newCalorySpin` loses its name parameter. The captions "以下の文字列を含む(&S)", "kcal以上(&O)" and "kcal以下(&U)" then become the names, presumably through their buddies. That still needs a check in `newLabel`. The target-file heading is built with `lstFiles` as its buddy and the caption "(&F)", while `spdFind` is "検索(&F)". Alt+F is therefore ambiguous. I want the heading to keep looking the same but give up the mnemonic, so I make it rich text with an underlined F and no buddy.

For Enter, I considered a QShortcut. Enter has to work in the string edit and in both spin boxes, but not in `lsvResult`, so an event filter is the better fit: `TFinder` already filters `lsvResult` for resize. I install the filter on `txtString`, on each spin box, and on each spin box's inner QLineEdit, found with `findChild`, because which one receives the key depends on where the focus sits. The filter handles KeyPress only when the watched object is not `lsvResult`, so the list's own keys stay as they are. It reacts to both Return and Enter and consumes the event, so the key is not handled twice. Before it searches, it calls `interpretText()` on both spins. A number that has been typed but not yet committed should count, as it does when the button takes the focus. After that it calls `spdFindClick()`. I still need to check whether the existing run guard in `spdFindClick` rejects an Enter pressed during a running search the way it rejects a second click.

Esc gets a window-level QShortcut connected to `close`. As the comment will say, closing only hides the window, so the search state survives.

For the status bar, `m_search.run` gives back a bool that I now check. On false I return early and leave the status as it is; that case is probably a refused or abandoned search. On success I write "%1件見つかりました。" from the result model's row count, or "該当するデータはありませんでした。" when the count is zero. This replaces the stale "「…」を検索しています..." message that the callback leaves behind today.

The result view gets the shared `ViewItemDelegate`, the same one the main window's views are getting, so rows are drawn at a height that shows whole glyphs. `followSortKey` ties the header's sort indicator to the shared `SortKey`, so the indicator matches the ordering that `sortByColumn` and the intake list already share.

The tests need to cover several points. Label7 has no buddy, reads as "検索する対象ﾌｧｲﾙ(F)", and drops out of the plain-caption list. The three edits report their captions through QAccessible. After the first search the status reads "2件見つかりました。", and a search that matches nothing shows the no-data message. A data-driven test should press Return and Enter with the focus in each condition widget and check that a search runs, and press Esc and check that the window hides.